Transport type, failure kind and connection state travel through the client and the per-platform transport layer as bare 32-bit integers. Any integer is accepted, values get mixed up, and tests have to compare against magic numbers such as 5. These should be distinct, compiler-checked kinds so that misuse fails to build and tests read clearly.

Today the Windows transport code compares `request.owner->TransportType()` against `kTransportPipe`. `MaxWriteBuffers` and `Close` take a plain `std::uint32_t` transport type. In the client, failure kinds (`kFailureNone`, `kFailureNoMemory`) and states (`kIdle`, `kConnected`) are also untyped integers. So `Disconnect(kind, result)` would accept a state, or a transport type, without complaint. I'm replacing each of these with a scoped enum: `TransportType`, `FailureKind` and `ConnectionState`. Scoped enums give type safety without changing behaviour: a pipe write still carries one buffer, and a socket write still gathers up to `kMaxIoBuffers`.

The owner's accessor changes to `Type()`, probably because a method named `TransportType` would hide the new type name inside the class. Every platform's `MaxWriteBuffers` and `Close` signatures must match, including the other platform's file, which ignores the argument. `CClient`, `ClientClient`, `DisconnectTransport`'s return type, `CloseHandles` and the endpoint plan all move over too. The session test should check that a broken pipe reports `FailureKind::Broken`, read through a test accessor, rather than the raw value 5.